The data folder's permissions are never checked when the program starts, even though the setting that asks for the check exists. When a folder report does arrive, it only appears as a plain message box. I want the check to run at start-up whenever the setting is on. Its findings should appear as a proper warning dialog over the viewer, offering to keep using the folder or to stop checking from now on. The dialog must respect other open dialogs and must close cleanly at shut-down.

Today `start_threads` builds the notice sink, starts the watcher (returning false if that fails), syncs the clipboard and hands the watcher to `app.background`. Nothing starts the folder check, and the comment still lists it as something to come. `wire_callbacks` only sets `show_message` and `show_viewer`. The display side now sends a `FolderCheckReport` to `app.show_folder_warning`, and with no callback it falls back to `Failed`, which means the plain text box. Wiring that callback here is what turns the report into a real dialog.

The callback calls `folder_security::show_folder_warning`. I pass it `viewer::modal_ui_open(viewer)` so it can answer `Busy` while a menu or another dialog is up, and the report then waits at the front of the queue. I also pass a lambda that shows the dialog through `viewer::show_task_dialog` rather than calling the task dialog API directly. That way the viewer records it as its open dialog, and the shut-down dismissal can close it, which the viewer test exercises. The folder check starts after the watcher has started successfully, so an early `return false` never leaves a check thread behind. It starts before the clipboard sync, in the slot where the actions worker will later go. It is gated on `check_folder_permissions`, read through `app.config->read`. I still need to look at whether `start_folder_check` returns anything that has to be kept or joined at exit.

I update the thread comment so it no longer lists the folder check as a future arrival. The app test already covers each answer: keep, busy, failed and stop-checking, where stop-checking writes config.toml first and then the live setting. A test that the check is skipped when the setting is off would also help.